The same helper that turns a time_t into local-time text through one of the timestamp formatters is written out twice, once in the menu column code and once in the server-settings and keyword code. The two copies can drift apart. There should be one shared place for this conversion next to the date formatters, and both callers should use it, with no change in output.

In this file an anonymous-namespace timeText takes a formatter pointer and a time_t. It calls localtime_r into a zeroed struct tm, formats into a 256-byte buffer and returns that as a std::string. columnText uses it for ZQ_DATA_TYPE_TIME values with formatTimestamp. The settings and keyword file has a copy with the same body, which it calls with formatTimestamp, formatTimestampTime and formatTimestampDate. I'm moving the body unchanged into text::dates as localTimeText, beside the formatters it takes. I'm not folding the localtime step into each formatter because they work on a struct tm, and other code probably calls them that way.

The header for text::dates needs the declaration, with <string> and <ctime> available. Both local copies go away and the call sites switch to the qualified name. Behaviour stays as it is: the return value of format is still ignored, and a formatter that fails could leave the buffer unset, so I'm leaving that exactly as before. A test should check that a fixed time_t gives the same text through localTimeText as through localtime_r followed by formatTimestamp. It should also check that a TIME column's menu text keeps the same output.